An 8-bit BMP whose pixel-data offset points exactly at the spot where the colour table would start is accepted. Its palette gets read out of the pixel bytes. A file with no room for a palette should be rejected as corrupt.

ReadPalette computes `start` as the file header size plus `headerSize`. It takes `count` from `bitCount`, lowers it to `colorsUsed` when that is nonzero and smaller, and then shrinks it to fit before `pixelOffset`. That last clamp only runs when `pixelOffset > start`. When the offset equals `start`, nothing is clamped and the full count is read from bytes that belong to the pixel array. The fix is to make the comparison `>=`. Then a zero gap yields a count of 0, and the existing `count == 0` check returns kCorrupt. I prefer this to adding a separate equality check, because the clamp already expresses "the palette must fit before the pixels" and the zero-count rejection is already there.

For the test, I build an 8-bit, two-colour image with real pixel bytes so the read cannot fail as truncated. I overwrite byte 10, the low byte of the offset field, with 54, which is probably `start` for a 40-byte header. The test should expect kCorrupt, not success or kTruncated.